The graphics library's public classes and free functions (bitmaps, palettes, colours, pens, brushes, fonts, canvas, regions, pictures, JPEG, icons, image lists) cannot be used from outside when the library is built as a shared library. Their symbols are not exported, so client programs fail to link. The public API should be usable from a shared build as well as a static one.

Today the bitmap header declares TBitmap and the free functions BytesPerScanline and DefaultPalette with no visibility or export annotation, and the other graphics headers do the same. When the library is built shared with hidden default visibility, or as a DLL, those symbols never leave the library and consumers get unresolved references. The fix I'll use is one export macro, GFX_API, defined in a small gfx/export.h. Each public header includes it and puts the macro on every class that is part of the API and on every non-inline free function. I'm not adding a linker version script or relying on default visibility, because the macro keeps the decision next to each declaration and works on every platform.

Inline helpers such as CreateRectRgn and PtInRegion don't need the macro. Classes get it once at the class level, so their members are exported with them. I still need to check whether the TBitmap forward declaration in graphics.h must carry the annotation on some compilers. A useful test links a small client against the shared build and calls TBitmap, DefaultPalette, ColorToRGB and CombineRgn.